The section readers and dumpers for prolog/epilog, aliases, groups and the other tables work through hidden global state. They read tokens, intern strings and print dumps with no visible context. The parser needs to run with explicit, per-parse state so that it can be reused and tested in isolation.

Right now ReadPrologEpilogBody, DumpPrologEpilog and EmptyPrologEpilog take only the table. Underneath they call free functions for token access, the string pool (PoolString, PoolStringIsEmpty) and Dump, and all of those reach into shared globals. I'm threading a ParseState reference through every section entry point instead. It carries the pool and the dump stream, and the token helpers take it too. Other section headers get the same treatment: aliases, groups, initialize, pin numbers, memory maps, extensions, type conversions and the string-quote skipper. This header has to include the parse_state header so the signatures compile.

Passing the state explicitly is more churn than keeping a global behind a setter. But it makes every dependency visible, and two parses can no longer interfere. Callers in the section dispatcher probably need updating as well. Behaviour should stay identical. When no When clause is seen, a "1" condition still gets added, and the empty table still gets a "" condition. A test should pin down that dump output matches for a body with only an Always block and for one with When clauses.